When an extraction hits files that already exist, the user can only answer yes or no. They need a question with several named buttons, such as replace all, skip existing or cancel. The success message after extracting may also list what was kept or skipped. Today that message does not wrap, so long lines are cut off.

Today the real prompter has only a yes/no question, Ask, which builds a word-wrapped CommDialog. There is no way to offer three outcomes. FolderMessage builds a CommDialog without EnableWordWrap, so a longer success text that names skipped files runs off the dialog. The fix is to give FolderMessage the same EnableWordWrap call that Ask uses. I also add a Choose entry point to the prompter interface. The real prompter hands the choices to a CChoiceDialog, which has one image button per choice, and returns its Chosen() index. Chaining two Ask calls would be clumsy, and it could not express cancel as a separate answer.

The base class default shows the text as a message and answers -1. ScriptedPrompter records the choices for tests. The tests should pin down a few things. Each button returns its own index. Closing the dialog or pressing Escape gives -1, and Return picks nothing. The folder message label now wraps. A long text scrolls between the title and the buttons.